Giving a file the mode as its only rights also tries to strip a default ACL, which only a folder can have. For a file that step does not fit, and a file system may refuse it. Files should lose only their inherited access ACL. New folders should still lose their inherited default ACL too, so nothing they pass on leaks through.

Today FWPlatformChangeModeOnlyFd loops over AccessAclName and DefaultAclName and calls RemoveAttribute for each. It returns the first error before it ever sets the mode. The comment admits that a file has no default ACL. So for every file the second removal is wasted at best, and where it errors the whole mode change fails. The function serves files and folders alike, but only a folder it has just made needs its default ACL dropped. I am narrowing FWPlatformChangeModeOnlyFd to the access ACL. The default ACL removal moves into FWPlatformMakeDirectoryOpenAt, run only when `made && inherits`, just before the mode change.

In the folder path, an error from dropping the default ACL skips the mode change. It then goes through the same FWPlatformModeUnsupported check, so a file system without ACLs is still tolerated as before. The header comment for FWPlatformChangeModeOnlyFd needs rewording to say that folders get their default ACL removed by FWPlatformMakeDirectoryOpenAt. Other callers that pass a folder to FWPlatformChangeModeOnlyFd probably need a look. A test should pin down three things under a parent with a default ACL. A file given a mode this way succeeds, ends with no access ACL and has exactly the mode. A folder made there ends with neither ACL. A failure injected through FWPlatformFailModeChanges still behaves as before.